The desktop front end still uses class and header names from its legacy roots. There is TScrollApp, TMyDecoratedMDIFrame, mdiMDIChild, TDrawMDIClient, TStdioWindow and TMySplitter, with headers like stdiowindow.hpp, mdichild.hpp and mdiclient.hpp. These names say little about what the classes do, and they make the GUI code and its tests hard to read and to search. The classes should get plain, descriptive names, and every user should be updated, the frame tests included. Behaviour must not change: the same windows, dialogs, captions and command handling as now.

The frame test builds a Session that makes a TScrollApp around a QtHost whose message boxes are answered from a queue. It reaches the main window through frame(), which returns TMyDecoratedMDIFrame. It lists the document children as mdiMDIChild pointers and gets each child's TStdioWindow, whose screen rows it reads through scr.row and textWidth. The tests then queue commands and characters on that window and check state such as modified. None of these names describe the role of the thing. The frame is just the main window, the MDI client is the area that holds the documents, the child is one document window, and the "stdio window" is the editor view.

I want a pure rename. TScrollApp becomes DesktopApplication, TMyDecoratedMDIFrame becomes MainFrame, TDrawMDIClient becomes DocumentArea, mdiMDIChild becomes DocumentWindow, TStdioWindow becomes EditorView and TMySplitter becomes PaneSplitter. The headers follow: editorview.hpp, documentwindow.hpp and documentarea.hpp. I could keep the old names as typedefs for a while. But nothing outside the project consumes these headers as far as I know, so aliases would only keep both vocabularies alive. I prefer to change every use at once.

Some things must stay as they are. The frame still calls setObjectName("TMyDecoratedMDIFrame"), and that string may be relied on by the placement or settings code or by tests that look the window up. I leave it. The free function scrollApp() also keeps its name; only its return type changes. User-visible strings like "Plicato for Windows" and the "Noname" caption are untouched. The Application interface in the core takes the editor type in its virtual overrides, such as windowExited, maximizeWindow, showHideTree and editorWindows. So the core header, GuiApplication, the main frame, the document area, the splitter and every other includer all have to switch together. I still need to grep the rest of the tree, build scripts included, for the old header names.

For the tests, only the includes and the type names in the Session helper and in the two test bodies change. The existing assertions are what pin down that the rename is behaviour-neutral: the command states around folds, and queueing 'x' marking the window modified. They should compile against the new names and pass without any other edits.